When a background command's output is sent to a file, the file's name becomes part of the line the shell reads. The command is only as correct as the quoting of that name. The file's permissions follow whatever umask is in force, and a folder that does not exist is never reported to the caller. The output should reach the named file for any name at all: blanks, UTF-8, quotes, `$`, `;`. No part of the name may ever be read by the shell as syntax. The file should never grant more than 0640. A missing folder should come back as an error. Commands that fit the length limit today should still fit, and those refused today should still be refused.

Today `JexComposeAsyncCommand` takes the command and, when an output file is given, appends " | cat > " and the name run through `ShellQuoted`, then " &". It accepts the line only if its size stays within `kMaxAsyncCommandLine`. `JexDoCommandAsync` hands that line to `std::system`. The quoting wraps the name in single quotes and writes each quote as '\'', so the tests pin `it's` and `my file; rm -rf x` to quoted forms. The design still depends on a shell parsing the name correctly.

There are three other consequences. The shell creates the file through redirection, so its mode is whatever the umask leaves of the usual default, and under umask 0 that is wider than 0640. The redirection happens inside a backgrounded pipeline, so a name in a folder that does not exist probably fails only in the background, while `std::system` reports the foreground shell's status. Every call also pays for an extra `cat` process.

I would rather take the name away from the shell entirely than refine the quoting. `JexDoCommandAsync` will open the file itself through `platform::OpenOwnFile` with `O_WRONLY | O_TRUNC` and a mode capped at 0640. If that fails it returns errno, which gives ENOENT for a missing folder. It then starts "/bin/sh -c line" through `platform::RunProgram`, with that descriptor as standard output, or -1 when there is no file, and closes the handle it gets back. I still need to confirm that `OpenOwnFile` creates the file and applies the mode regardless of the umask, since the test depends on that. `ShellQuoted` then has no use and goes. The other shell-building code in the project that quotes paths, such as the JVM batch start, probably deserves the same treatment, and its tests move toward the same shape.

The length bound is the subtle part. `JexComposeAsyncCommand` now produces just the command and " &". If it checked only that line, commands that are refused today because of a long file name would start being accepted. I will keep the old bound exactly by adding 9, the length of " | cat > ", plus the name's length whenever a name is given. A null or empty name adds nothing, as before.

The compose tests change so that the line never contains the name. They also pin the boundary precisely: a command of `kMaxAsyncCommandLine` - 2 - 9 - 3 characters fits with "out" and is refused with "outs". The run test sets the umask to 0 and writes "echo hello" in turn to names holding a blank, UTF-8 bytes, `$HOME` and `$(id)`, a quote, and `;touch` of a marker file. For each it checks that the file reads "hello\n", that its mode grants nothing beyond 0640, and that the marker never appears. After restoring the umask, it checks that the char variant still works and that a file in a folder that does not exist yields ENOENT.